Reading big-endian 16- and 32-bit values out of bytecode and packed type data is hand-written with shifts and masks in several places: the verifier, the interpreter, the method preparation pass and the converter. The copies could drift apart or get a sign cast wrong. I want one shared set of big-endian readers used everywhere, with behaviour left exactly as it is.

In the verifier, u2At, s2At and s4At each build a value from vCode bytes by shifting them together. s2At goes through an int16_t cast. s4At ORs uint32_t pieces and then casts to int32_t, so the high bit becomes the sign. nextPackedType builds its two-byte key the same way. The interpreter carries its own readS16, readU16 and readS32, the preparation pass its own readS16 and readS32, and the converter repeats the same logic in lambdas. One shared header with be16, beS16 and beS32 in platform/bytes.h removes the copies. I keep the verifier's helper names and only change their bodies, so none of their callers need touching. The shared readers have to work on a raw byte pointer. That covers vCode plus an offset, the interpreter's ip, and &b[p] in the converter.

The points to check are sign handling and width. beS16 has to give a negative result for 0xFFxx. beS32 has to handle values with the top bit set without undefined behaviour. be16 must stay unsigned, because pool indices and packed keys depend on that. A test should read known byte sequences, such as 0x7FFF, 0x8000, 0xFFFF and 0x80000000, through each reader. It should also confirm that branches, tableswitch and lookupswitch still land on the same targets.